The results grid still works like an old cell-cursor control. The window places the cursor, writes each cell and sets each cell's colour, boldness and alignment, and it hides a row by setting its height to zero. The look of the grid is therefore defined in the window, not in the grid. The distance column always shows a dot as the decimal separator, whatever the user's locale, and clearing risks wiping the headings. I want the grid to take a whole results table in one step and to decide its own presentation. Distances should follow the locale, and clearing should empty the results and leave the headings and distances in place.

Today GrilleResultats offers a cursor-style surface: setRow and setCol choose a current cell, then setText, setCellForeColor, setCellFontBold and setCellAlignment act on that cell only. TextMatrix and setTextMatrix address cells directly, setColAlignment sets a column default that a cell may override, and RowHeight and setRowHeight hide a row by giving it a height of 0. There is also a failure probe, setSondePanne, that runs on every cell write so a test can make one write throw. Everything about how a cell looks is pushed in from outside, one call at a time. As a result the window holds the rules for colour, boldness and alignment, and the results table reaches the grid cell by cell.

I want the grid to hold its own rules and receive whole values. It will take the table of times in a single call that raises one dataChanged, offer a clear that empties only the result cells, set a column heading, mark the chosen distance row, and take the set of rows to hide. The style of any cell then follows from its position. The corner is navy, bold and left-aligned. Distance marks are navy and bold, left-aligned at 12.5 m steps, centred at 25 m multiples, and right-aligned at 100 m multiples, so 150 is centred and 1500 is right-aligned. Headings 1 and 2 are green and headings 3 and 4 are red, all bold and centred. Result cells are centred, regular, and drawn in the palette's highlight colour. The chosen distance row turns blue. The grid also gets a QLocale at construction so that it can format distances as "12,5" in French.

I could keep the cursor calls and only add a locale-aware formatter. That would leave the styling rules in the window and keep the per-cell failure probe, which matters only because writes happen one at a time. Once writes are whole, the probe has nothing left to guard, so I am dropping it along with the window test that used it. Reads through texte still check their bounds and raise 30009 for a bad row and 30010 for a bad column, and setEntete raises 30010 for a column out of range.

The edge cases need care. A shorter table must leave nothing of a longer one, so I have to empty the rows past its end. Clearing must keep "METRES\TEMPS" in the corner and the distances such as "1500" in their column. Moving the chosen distance from one row to another has to repaint both rows. Since the distance column seems to live in the vertical header, that means two headerDataChanged signals. Hiding rows must apply exactly the set given, so a row that is no longer in the set comes back at 17 px (250 twips), and hidden rows must still receive their results.

Beyond the grid, the window has to build the table and call the new operations instead of its per-cell code. The test helper probably needs a calculer action and a grille() accessor. Once the controls have readable object names, the menu, layout and options tests can find them by those names. The options test also loses its height checks and its failure test.

The tests should pin down seven things. They should check the full round trip of a table through both texte and the model's DisplayRole, with a single change signal. They should check every styling rule through the grid's read-back and through the model roles, and the blue chosen row with its two repaints. Finally, they should check the headings including the accessible text, the out-of-range errors, hidden rows, and comma-formatted distances such as "1487,5".